Drawings made on the whiteboard's learning view are lost without warning when the document is replaced or closed. This happens on new document, open, close, following a document link, joining a network session and quitting. Before the document goes, the user should be offered to file unfiled drawings in the chronicle, and should be able to stay instead.

Today every path that replaces or closes the document calls AskSaveChanges on the session, and that only asks about the document's own changes. Drawings on the view that are not filed in the chronicle are simply dropped. The session knows nothing of the whiteboard, so it cannot ask about them itself. I'll add a keepDrawings hook to DocumentHooks, next to askSaveFileName, and add a mayReplaceDocument method. It calls the hook first, if one is set, and then the save question. It returns false as soon as either one says stay. The whiteboard installs the hook, probably through an offerScreenToChronicle(false) routine that reports failed filing as stay.

Every caller that replaces the document switches to the new method. That covers new, open, close, quit, document links, the network join and new sheet. A caller that must skip the drawings question keeps plain AskSaveChanges, which is why closing takes a flag. When no hook is set, the behaviour must match today's exactly. Tests should pin down three things. A false from the hook stops the save question and the replacement. With no hook, only the save question runs. A cancelled save question after the drawings were kept still leaves the document open.